The fuzzer finds that an XML document whose running index and explicit key attribute name the same element of a keyed collection reads into two elements. Writing that back and reading it again gives different text. Such a document should yield one element and round-trip unchanged.

Today the test KeyedList has no lookup by key, and its addProperty accepts any non-void key. An unkeyed item gets the integer key 0 from the running index. A later item with key="0" carries the string "0". Nothing treats those two as one, so the list ends up with two properties that are both named "0". A document can only tell elements apart by name, which is why the written text does not read back the same. I will make KeyedList identify elements by name: indexOfProperty casts the key to a string and compares it with each property's name, and addProperty refuses a key that already exists. The reader probably already consults indexOfProperty before adding, but I still need to check that.

The test reads `<item type="int">1</item><item key="0" type="int">2</item><item>3</item>`. It pins the result to "0 = int 2" and "1 = int 3", so the keyed item overwrites element 0 and the running index continues at 1. It then checks that writing, reading and writing again produces identical text.